The main window handles too much of the photo-reconstruction workflow itself. Image-set operations, EXIF extraction and the sparse reconstruction run are all tangled into its code. Aborting a reconstruction run can also leave the EXIF extraction's helper tools running after the run has stopped. The sensors menu switch can disagree with the sensor display, for example when the device disappears. These pieces should be separable and reachable from the window, so other code and tests can drive them. An aborted run must also stop every tool it started.

Right now the window header holds m_exifProcess as a plain QProcess next to the convert and report processes. It has no objects standing for the image set, the EXIF extraction or the reconstruction runner. The logic for these is probably spread through MainWindow slots. A plain QProcess only kills its direct child. So when a run is aborted, tools that the EXIF script itself launched can outlive it, which fits the complaint about leftover tools.

I'll make m_exifProcess a ScriptProcess, whose tools stop together with it, and include its header because the member is held by value. I'll add an ImageSetOperations, an ExifExtraction wrapping that process, and a ReconstructionRunner, and expose them as imageSet(), exifExtraction() and reconstruction(). The runner needs those accessors because the sparse run starts the EXIF extraction and waits for it. createImageList builds the image set and the extraction and wires their status and log signals. The imagesListed signal goes to a new private imagesListed handler. A separate createReconstruction, called from the constructor after the config window exists, builds the runner. I'll keep these as owned members, not new slots on the window: that lets them be tested without the whole UI, and the window stays a thin wiring layer. The sensors switch I'll tie to SensorDisplay::switched, with a QSignalBlocker on the "&Sensors" action so setting its check state doesn't toggle the display back.

The main edge case is destruction. m_exifProcess is a member, so it can emit finished while the window is being torn down. The destructor therefore has to disconnect m_exif from this before anything else. Ordering in the constructor matters too: createReconstruction runs after m_configWindow is set, and the imageFolderChosen handler null-checks m_configWindow anyway. The OSG widget also has to expose sensors() and own its SensorDisplay last, so the stream thread is joined before the rest of the view goes.

Tests should pin down three things. Aborting a run stops the EXIF extraction's whole tool tree. Destroying the window mid-extraction does not call onExifProcessFinished. The sensors action's check state follows SensorDisplay::switched without feeding back.